Reading a packet message reports its failure reason through the global MsgErrorCode. It also reports realignment and a missing final terminator through optional out-pointers. Writing a message sets that same global when the stream fails. Because of this, callers have to clear the global before each read and read it back afterwards. Two loads or reads can overwrite each other's error, and tests must reset shared state. A single read should instead return everything it learned: the outcome, the error code, and whether the record was realigned or unterminated. No hidden global should be touched, on reads or on writes.

Right now ReadMessage returns a bare ReadOutcome. On a failure it calls the file-local helper failWith, which assigns MsgErrorCode and returns Failed. The realigned and unterminated facts go out through optional bool pointers. A null unterminated pointer doubles as the switch that turns a NUL in the last byte into msgDamaged. WriteMessage sets MsgErrorCode to msgWriteFailed when the stream status isn't stOk. The whole error channel is global. TPacket::Load has to zero MsgErrorCode and HdrErrorCode up front and then copy them into its PacketLoad. Tests have to reset the global around every case.

I'll return a MessageRead struct instead. It holds the outcome (Failed by default), an error (msgOk by default), and the two flags. The unterminated pointer's second job becomes an explicit acceptUnterminated bool that defaults to false. That keeps the old default behaviour: with no flag passed, a NUL as the final byte still fails with msgDamaged. I considered keeping the pointers and only adding an error out-parameter. That would leave three different output channels, and the pointer-as-switch trick would still be hard to read. I'll turn failWith into a lambda inside ReadMessage that fills in the local result, so every early return stays one line. The End and Message paths set the outcome explicitly. Once the lambda exists, the namespace-level helper goes away. WriteMessage simply returns whether the status is stOk. Callers that care turn false into msgWriteFailed themselves, and I'll update its header comment to say so.

I need to check the edge cases. A realigned record that then fails must still report realigned = true. It does, because the flag is set on result before any later failWith copies it. The lambda returns result by value at the moment of failure, so that copy keeps the flag. End carries error msgOk. Load now passes true for acceptUnterminated, records where the damage happened, and maps a Failed read to msgReadFailed when the underlying read failed. Store moves to returning a result as well. Anything else that reads MsgErrorCode after calling WriteMessage or ReadMessage probably still needs a look, because the global is no longer set on these paths.

Tests should check the following. Each failure case yields its specific error in the returned struct. End gives msgOk. A shifted record sets realigned only on the record that is actually realigned. An unterminated final text fails with msgDamaged by default, and with acceptUnterminated it reads and sets unterminated. None of these tests should need to reset global state.